When the data manager writes a package data set to a SAS transport file, the codes above the maximum and below the minimum come out as plain missing, indistinguishable from true missing values. SAS has special missing values that can keep them, and the listing says nothing about what happened to them. They should survive as SAS's ".H" and ".L". SPSS portable files have only one missing value, so there they stay missing, but the listing should say so.

Today the header comment says that the package's missing code, and the codes above the maximum and below the minimum, are all written as the format's missing value. The writer's base class counts only lost characters and missing texts per variable. So nothing records beyond-range codes, and a SAS target loses the difference between "missing" and "out of range" even though SAS could hold it. I am making the SAS writer emit ".H" for above-maximum and ".L" for below-minimum. SPSS keeps writing its single missing value. Both writers count these codes per variable in a new protected vector exposed as beyond_codes(), following the pattern of lost_ and missing_texts_. The caller then builds a note naming the affected variables, with wording that depends on the target kind.

The header comment has to describe the new split. It also states that singles are written as the shortest decimal that reads back as the same single. The counting belongs in the writers, because only they know when such a code is met. Tests should pin two things. A package source sent to SAS reads back as "GT MAX" and "LT MIN". Sent to SPSS, those values read back as MISSING, and the listing carries the matching note.